A reaction-time press is timed by the trial's own looks at the space bar. The reading is the value last shown, so it is late by however long one pass of the timing loop takes. That pass stretches whenever the trial is held up, for example when the main thread stalls and the read-out cannot update. A press just before the limit that is only noticed after it is scored as a time limit.

Presses should be timed from when the key-down actually arrives. Each trial should also record how coarse its timing was, so unreliable readings can be spotted in the results.

Today `run_phases` takes `start` from `tick_ms()`, queues the go beep, and then loops. Each pass checks `space_bar_down()`, waits `delay_ms(1)`, recomputes `elapsed`, formats it into `readout_text` and calls `show_reading`, which passes through a `TrialGatePass`. When the key is seen down, the reading is `elapsed` from the previous pass, which is 0 before the first. The loop runs while `elapsed < TRIAL_LIMIT_MS`, and anything after that is `TIME_LIMIT`. So the reading can be late by one whole pass. A pass is normally about a millisecond plus the read-out update, but it can be far longer when that update has to wait on the main thread. The loop only sees key state, not when the state changed. A press that lands while the trial is held near the limit is lost and becomes a slowcoach result.

Making the loop tighter cannot fix this, because the stalls are outside its control. I want the key-down stamped on the fine clock as it arrives. The stamp is armed at `go = fine_now()`, taken right next to `start`, and is disarmed however the function exits. A `ScopeExit` does the disarming, so the early `return false` paths are covered as well. I keep the `space_bar_down()` look too. The state can show a press before its stamp is there, and then the reading last shown stands as before. The stamp is read after the key's state for that reason. Keeping the look also gives me the gap measure: `LookGaps` records the longest interval between looks, one clock read per look, starting from `go`. That longest gap bounds how late a reading taken at a look can be, and it grows with main-thread stalls. It goes into a new `longest_gap_us` on `TrialRecord`.

A stamp only counts if it falls before the limit, which `press_before_limit` checks with `fine_whole_ms(go, stamped) < TRIAL_LIMIT_MS`. A key-down after the limit is no press, however soon the trial looks. After the loop exits on the limit, I check once more. A key-down stamped before the limit but looked at late is still a press and not a time limit. When a stamp exists, the reading becomes the stamped moment, and the read-out should show that value once more. To make that possible I move the float formatting into `show_reading`, which then takes the `StringVar*` and the milliseconds. The loop and `end_with_press` then share it. Auto-repeats and key-downs from before the go text must not count. The stamping code probably handles that, but I need to check that arming clears any old stamp.

Elsewhere, the runtime start-up needs to initialise the press stamp and keep a fine timer resolution. The stats and results need the gap: a "Longest gap (ms)" column in the table and a count of coarse presses whose gap exceeds a threshold. Early presses are never timed, so they carry no gap and should stay out of the longest-gap figure. The time-limit path sets `longest_gap_us` too.

The test should post `WM_KEYDOWN` to the main window. Posting changes no key state, so only the stamp can end the trial, and that isolates the new path. The rows should cover:
- a plain key-down while timing, whose reading matches when it was posted;
- an auto-repeat before a fresh key-down, where only the fresh one counts;
- key-downs before the go text, which are ignored;
- a key-down just before the limit while the trial thread is suspended past it, which must still be a press, with a large recorded gap.

The tests should also check that `session_count` grows by one record per row.